The message-subscription layer still exposes Win32-style names such as HWND, RECT, POINT and raw WM_ constants, all placed directly in the quorlex namespace. This is confusing in a Qt-based port and clutters the top-level namespace. The message, window and drawing vocabulary should live in its own namespace, with portable names, and the test probe should keep compiling against it.

At present ISubclass and kResponseBeforeControl live in the quorlex namespace, and WindowProc takes an HWND. The window helpers mirror Win32 names (GetFocus, GetCursorPos, GetWindowRect) even though they are built on QApplication, QCursor and QWidget. I'm moving the interface and the helpers into quorlex::messages and giving them neutral names: WindowHandle, PixelRect, PixelPoint, FocusWindow and CursorPos. A blanket using-directive in every consumer would be the smallest edit. For headers, though, I'd rather qualify names with messages:: so they don't leak the namespace. The cFlatControl implementation file can take a using namespace messages.

The test's MessageProbe overrides ISubclass. It therefore has to derive from messages::ISubclass and take messages::WindowHandle in WindowProc and its Received record, or the override stops matching. Its default response also needs to be messages::kResponseBeforeControl. Otherwise the probe's behaviour should stay exactly as it is. The existing tests should still show that every message is recorded with its handle and arguments, and that the fixed MsgResponse comes back.